Wrapped cell text breaks long words in the middle, so a narrow title such as "SECONDS" shows as "SECON DS". Cell text also ignores the view's zoom. Text should break only between words, with an over-long word cut off at the right edge, and the font should scale with zoom. Callers also need to know how much space a cell's value needs.

At the moment PaintCellText uses CellFont(style) as it is, and TextOption picks WrapAtWordBoundaryOrAnywhere when style.wrap is set. That mode splits a word that is wider than the cell wherever the cell ends. It gives broken titles. I switch the option to WordWrap. With WordWrap, a word that is too long sticks out of the box. If the line keeps its right or centre alignment, its start gets clipped. So I lay the lines out myself with left alignment, add the font's leading between lines, and place the block vertically. I offset each line to the right or centre only when it has spare width. A line wider than the box stays at the left margin, so the start of the word shows.

Zoom becomes an extra parameter that scales the point size. CellTextFits takes the same parameter, so that its answer matches what PaintCellText draws. I also add CellTextWidth and CellTextHeight, which give the screen pixels a value needs. These are probably for fitting columns and rows to their contents. The delegate stores a zoom through SetZoom and has to pass it on. Tests should check three things: a narrow wrapped title is never split inside a word, a right-aligned over-long word starts at the left edge, and CellTextFits agrees with painting when zoom is not 1.